An unsigned document prints its DOS label bare, while a signed one gets the label framed by control codes with the signature inside. The unsigned case should keep the same frame and the separating space, leaving only the signature empty, so both print identically apart from the signature.

Today the placement code skips the label handling when there is no signature. The placement tests expect "X " plus the label passed through untouched for an unsigned job. The frame's opening and closing codes are tied to inserting a signature, so an empty signature loses the frame too. I want the framing rule to run the same way whether or not a signature exists. It should emit the opening code, the label, a space, the possibly empty signature and the closing code. The other option is to special-case unsigned jobs, which would keep two paths that can drift apart.

At the engine level, a test should spool a document with the label line, set SignFlag_ to "27,64" and call ExecuteAll. The output should show 0x0F, the label, a space and 0x12 around the label. ExecuteAll probably always uses 15 and 18 as the frame. The placement tests should cover each variant with both kSig and an empty signature. The unsigned expectation should change to codes 2 and 3.